When a text spectra file has a data line whose first value is written in a form the reader does not accept, such as "1.#INF" or "-1.#IND", that line is taken as a header or as the spectra names. The row is then dropped without any message. Such a line should be treated as data so the reader refuses it and reports its line and column.

In parseTextSpectra, the loop that finds the first data line stops only when the first non-empty field passes numberShaped. Every line before that point is treated as a header, or as the line naming the spectra. A row whose first value is "1.#INF" fails numberShaped, so the loop runs past it. The row disappears, and the data may even get its names from it. I don't want to widen numberShaped. It is probably also used by chooseSeparator and by field conversion, and accepting "#INF" there would only move the problem.

Instead I'll add a separate check, startsLikeNumber. It allows an optional sign, then an optional '.' or ',', then requires a digit. A line also counts as data when its first field starts like a number, at least one more field is non-empty, and every other non-empty field is numberShaped. The requirement for another non-empty field keeps a lone token like "1st" from counting as data. A header line such as "2θ intensity" still fails because its other fields are not numbers. The later conversion should then reject the odd value and give its position, which still needs a look to confirm. Tests should pin down that "1.#INF 2 3" after a header produces an error naming that line and column, and that ordinary headers are still skipped.